When an item comes from the browser, the site extractor does not get what the browser sent with it. The browser's cookies, user agent, referer and extra headers are simply dropped, and yt-dlp sees only the user's own settings. Pages that need a login, or that check where a request came from, then fail through the extractor even though the browser could load them. The browser's request should go with its item to the extractor, taking precedence over the settings. The playlist choice also needs to allow "only the page's video" without forcing yes or no for every page.

Today `ExtractorQuery` builds its arguments only from the session's `net::ClientOptions`. `QueryArguments` passes `--proxy`, `--cookies` and `--user-agent`, and adds `--no-playlist` when `wholePlaylists` is false. When the user named a cookies file, `CopyOfCookies` reads it, writes it to a private temporary file and hands yt-dlp that file, because yt-dlp writes its jar back. If the copy cannot be made, it returns the user's own file name. Nothing a browser gave the item reaches this code. That is why cookie- or referer-gated pages fail when they go through the extractor.

I will give the constructor a `const base::ItemRequest *` (null: none). From it I build the options passed on: the request's user agent and referer replace the settings' ones when they are not empty, and its headers are appended to the user's. The referer becomes `--referer`. Each header becomes `--add-header` as name, colon and the trimmed value. Headers without a colon, or with a CR or LF, are skipped.

For cookies, I could write a second file just for the browser's lines, but yt-dlp takes one `--cookies`. So I turn `CopyOfCookies` into a function that builds one private file. It starts from the user's file when there is one, or from a bare Netscape header line when there is none. It makes sure that text ends in a newline, then appends each browser cookie line that has no CR or LF. On failure it now returns an empty string. The constructor then leaves `given.cookieFile` as it was: the user's own file, or none. The browser's cookies are lost in that case, which is acceptable for a fallback. The trace now says "with cookies" when either source is present. `cookies_` holds the private file only when one was made.

One edge needs a look. The read of the user's file goes through `ReadWholeFile`. If that read fails and leaves the text empty, the browser lines are written without the header line. I should check what `ReadWholeFile` returns on failure and whether yt-dlp minds the missing header.

Separately, the boolean `wholePlaylists` becomes a three-way `Playlists` enum: AddAll, PageOnly, Ask. `--no-playlist` goes only with PageOnly. Ask still fetches the whole playlist, so the others can be offered to the user. The engine's config mapping has to translate its own enum. `ItemJob` passes `host_.RequestOf(serial_).get()` and must check `playlists` instead of the old flag. Any other place that builds an `ExtractorQuery`, such as the lone-page formats lookup, needs its call updated, probably with a null request.

Tests should pin down several things:
- `QueryArguments` emits `--referer` and one `--add-header` per valid header, with trimmed values.
- Multi-line or colon-less headers are dropped.
- `--no-playlist` appears for PageOnly only.
- The private cookie file holds the user's file plus a newline when it lacks one, then the browser's one-line cookies.
- With no user file, the private file starts with the Netscape header.
- The request's user agent overrides the settings' one only when it is non-empty.